Style 15 can be chosen by the painting pass, but today its drawing routine does nothing, so any picture that picks it comes out blank for that step. It should paint two chains of filled dots that follow Lissajous curves. The radius should grow as the curve goes on, so that each chain winds outwards into a knotted spiral, coloured from the colour strip. The random-number sequence has to match the intended output, so that the figures come out the same.

Right now DrawLissajousSpirals takes the State and ignores it. For the two passes over s.nn, I reset s.r and pick an end angle, a strip offset p, a centre (s.i, s.j) within s.sir and s.vis, and the two frequency multipliers s.fii and s.fij, each from 1 to 5. Then I step s.fi by 0.02 and grow s.r by 0.03 each step. At each step I take the colour from strip.Point(10, p + s.r*0.4) and draw a filled circle of radius 3 at the centre offset by r·sin(fii·fi) and r·cos(fij·fi). FillStyle 0 gives solid dots, and I set FillColor before every Circle, as the other dot styles do.

The subtle point is the end angle. The number of 0.02 steps decides how far the spiral winds, and so how large the figure gets. I compute it in single precision, Rnd narrowed to float, times 20, plus 30, and store that in s.fi1. I do not round it, and I do not widen it before the arithmetic. Computing it in double would shift the cut-off by one step in some cases. I also fix the loop bound once, before the loop starts, so it never depends on later state.

The draws must come in this order: end angle, p, i, j, fii, fij. Any reordering changes every figure that follows, because the rng is shared. The shared fields s.r, s.fi and s.barva are left holding their final values, as the sibling styles leave theirs. A test should seed the rng and pin down the exact count and positions of the circles, including a seed whose end angle sits near a step boundary.